The initializer list returned by FileOpSet::ReadOnly is wrapped in a way that no longer matches the project's formatter output, probably after a column-limit or style change. The list should be re-wrapped to match the current format, with the same operations in the same order, so formatting checks pass and later diffs stay clean.

FileOpSet::ReadOnly returns a brace list of ten operations: Create, Append, Write, Flush, Sync, Close, Move, Replace, Delete and CreateFolder. Today it spans three lines with column-aligned padding, up to four entries per row. That layout probably reflects an older, narrower line limit. Under the current style the formatter packs it into two lines, five operations each, with the padding after Write and Flush adjusted to keep the columns aligned. This is formatting only. The set of operations, their order and the function's behaviour stay exactly the same.

I am letting the formatter decide the layout rather than wrapping the lines by hand, so the next run does not flip it back. The DiskFull body just above probably deserves a look under the same formatter run, in case it also needs re-wrapping. No new test is needed, since nothing semantic changes. Existing tests that exercise the read-only fault set should still pass, and the formatter's check mode should report the file as clean.